The message handler in Win32Toolkit::Handle does not follow the project's formatting style. Its case labels sit at the same depth as the switch, where the formatter wants them one level further in. Other sources, including the zinna.exe end-to-end test, also break or join lines differently from what the formatter gives. Running the formatter over the tree should change nothing, so these places need to match it. No behaviour should change.

Handle switches on the window message. WM_TIMER calls OnTimer when the id is kTimer1Id and otherwise falls through to break. kRunPostedMessage runs the next posted task. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION and WM_CLOSE call RunGuarded(sessionEnding_) when endReason_ is unset and a handler exists, and WM_ENDSESSION also requires wParam to be true. Everything else reaches DefWindowProcW. The only fault is layout: the case labels are not indented inside the switch, which probably differs from the formatter's configured case-label indentation. I will re-indent the case labels and their bodies by one level and leave every token and comment as it is. That includes the early returns and the break that lets non-matching timer ids fall through to DefWindowProcW.

I could have changed the formatter configuration to allow the current style. The other sources being rewrapped to the same column limit suggest the configuration is the reference and the code should move, not the other way round. Since no logic changes, no new test is needed. The existing tests for the session's end and Quit behaviour should still pass unchanged. What I would confirm is that running the formatter again over the tree leaves no further edits.